Two editor situations go wrong. Dropping an image whose folder name contains a double quote registers a link that points at the path cut off at the quote. Only quotes in the file's own name are caught today. Such a drop should fail with the usual "could not register" message and leave the document's objects as they were. Separately, when opening a file fails, the error box keeps the editor's frames running while the editor still points at objects of the document that was just cleared. Nothing in the editor should refer to those objects while the box is up.

When an image is dropped, `OnDropFiles` builds a link definition with `MakeLinkPathDefinition` and passes it to `AddLinkObject`, and it never asks whether the path could be expressed at all. The definition wraps the path in double quotes and doubles backslashes, taking care not to touch Shift_JIS trail bytes. A quote inside the path therefore closes the quoted text early. The existing test covers a quote in the object name ("say\"hi\""), which is rejected because the name is bad. A quote in a folder name leaves the object name "pic" perfectly valid, so the link gets registered against a truncated path.

I will make `MakeLinkPathDefinition` report failure with a bool when the path holds a double quote, and leave its output buffer untouched in that case. `OnDropFiles` then treats "no definition" the same way as a failed `AddLinkObject` and shows `kRegisterFailed` with the name. I rejected two alternatives. Escaping the quote would need a syntax the reader may not accept. Checking for a quote in `OnDropFiles` itself would spread the rule outside the function that knows the definition format. The quote scan has to work on the same byte walk that skips trail bytes, so a quote right after a trail byte of 0x5C is still found. The unit test for the definition should pin that case, along with a lone quote and the untouched output.

The second problem is in `ReadDocumentFile`. On a nonzero code it clears `m_editor.document`. But `factorWnd`'s attached object, `methodWnd.Object`/`Factor`, `AffectedObjects` and `EditedFactor` keep pointing into the old content until `ResetEditorView` runs, and that probably happens after the failure box. A message box runs its own loop, so frames are drawn against freed objects. One option is to reorder things so the box comes after the reset. Another is to do the whole reset inside `ReadDocumentFile`. Both change where the view is reset and where Master is chosen. I prefer to move the "reach nothing old" half of `ResetEditorView` into a `DetachEditorFromDocument` helper and call it from both places. `ReadDocumentFile` calls it right after the read, and `ResetEditorView` still sets the current object to Master and attaches Master afterwards.

Detaching also means calling `factorWnd.AttachObject(nullptr)`. The old reset never did this, because it reattached Master right away, but now there is a window in between. I call the detach unconditionally rather than only on failure, since after any read the objects the editor showed may be gone. The frame code must cope with a null attached object and a null method object. That is probably already the case at startup, but it still needs a look.

There is a related edge in path conversion. `Cp932FromUtf8Path` takes the exact path when it is neither lossy nor holds a backslash. A name that merely looks like one of its `%u[` escapes, with a doubled `%%` skipped, should also be sent through the escaping route so that it round-trips.

The tests pin both fixes. For the drop, I create a folder `q"dir` containing `pic.png` and drop it. Exactly one box should read "picの登録に失敗しました。", and the user objects should stay Master and fromdoc. For the read, I use a presenter that records whether the attached or method object is missing from the document at show time, then runs frames for a while before answering. I load a good document, attach "x" as the current object, and then load a broken file. Exactly one box should appear, no stale pointer should be seen, and Master should be attached afterwards.